Some lines in the conversion source run past the project's column limit: the OutputPathFor signature and the MultiByteToWideChar check in ToWidePath. The file should be brought within the limit with no change in behaviour, so it reads cleanly and a formatter check passes.

OutputPathFor's parameter list sits on one line that runs past the limit the rest of the code follows. So does the second MultiByteToWideChar call in ToWidePath, the one compared against zero. Both functions behave correctly: OutputPathFor returns an empty CString when outputDir is empty, and ToWidePath returns false when either conversion yields zero or fewer units. The only problem is line length, and the other files in this pass are being rewrapped the same way. The limit is probably 100 columns.

The fix is whitespace only. I break the OutputPathFor parameters after outputDir and align the rest under the first one. I split the comparison after the `<=` operator, because that is where the formatter breaks it. I keep the early `return false` as it is rather than restructuring ToWidePath into a separate variable, since that would be a logic change in a formatting pass. The declaration in the header needs the same wrap so the declaration and definition stay visually matched. There is no new behaviour for a test to pin down. Running the formatter in check mode and the existing build are the only verification needed.